The emulated ATmega328P is too forgiving to test the bootloader as it is being reworked, since it now writes flash pages while the download continues. Today the emulator stalls the CPU for a page operation. It drops no received bytes, however slowly the firmware reads them, and a flash write never fails. I want the emulator to behave like the chip on each of these points. A flash page write should be able to fail on request, to exercise the bootloader's read-back. The exit summary should report failed writes, ignored requests and lost bytes.

Right now AvrChip watches SPMCSR through spmControlWritten and feeds received bytes straight into the UART's input IRQ through m_uartIn, paced one frame time apart by deliverNext. That model is probably fine for a bootloader that waits out each page write. It cannot show the new one going wrong. That bootloader runs from the boot section while the application section is written. If it touches the section being programmed, or issues SPM while an erase or write is still running, it misbehaves, and the emulator silently accepts both. A firmware that falls behind the line also loses nothing here, whereas the chip holds only two unread bytes plus its shift register.

I am moving both concerns into their own classes rather than growing the callbacks in AvrChip. SelfProgramming gets the no-read-while-write start, 0x7000, and the erase and write times. It calls back through onHalt into stall() for the cases where the chip really halts. It also lets runUntil check each instruction while a section is locked and stop with a fault. stateText reports that fault ahead of the core's state, and reset() clears it. UartTiming attaches to UART0, and create fails with an error if there is none. It counts a byte that arrives to find three unread ones as lost. Because several counters now live in these objects, counts() returns a ChipCounts by value instead of a reference to m_counts. The caller in main still binds it to a const reference, which lifetime extension keeps valid. I am also adding receiving(), so the bridge can tell whether bytes are still on their way to the UART.

The page-write failure counts writes from 1, and 0 means every write succeeds. A failed write leaves one byte unprogrammed and is counted separately from the ignored SPM requests. The help text and the exit line in main need the new option and the new counts. Tests should pin down the nth write failing and no other, an SPM during a busy page counting as ignored, the fourth unread byte being lost, and executing from the locked section producing the fault text.